The functions that build an entry's local and central headers each take a long run of positional integers: name length, both sizes, CRC, method, DOS time and date, plus offset and attributes for the central one. Many share a type, so two arguments can be swapped without the compiler noticing, and the two headers are fed separately even though they describe the same entry. I want an entry's description gathered in one place, so that both records come from the same values and cannot drift apart. The tests must keep pinning every field's byte position.

Today make_local_header takes the buffer followed by name length, uncompressed size, compressed size, crc32, method, dos_time and dos_date. make_central_header takes the same list plus local_header_offset and external_attributes. append_central_record adds the name pointer to that list. Several of these are uint16_t or uint64_t side by side, so a caller that swaps time and date, or the two sizes, still compiles. Every call site has to repeat the whole list, and the tests do too: Append passes a row of zeros, and the header byte tests pass literal values one by one.

The writer is moving to a single EntryFields struct that holds the name, name length, both sizes, CRC, method, time, date and external attributes. The builders take the buffer and a const reference to it, and the central builder and append_central_record also take the local header offset. I keep the offset as a separate argument rather than putting it in the struct, because it describes where the entry sits in the archive, not the entry itself, and it appears only in the central record. Named fields cannot be transposed the way positional arguments can, and one value can feed both headers.

The tests have to follow the new signatures. Append value-initialises an entry and sets only the name and its length, which keeps today's zeros everywhere else. For the byte-layout tests I want one helper that returns an entry with every field distinct, so a field written at the wrong offset shows up in the expected bytes. Both header tests then share it. The local test used an uncompressed size of 0x144332211 and the central test used 0x44332211. Sharing one value keeps the larger one, and since both builders cast the sizes to uint32_t, only the low 32 bits, 0x44332211, reach the bytes. The central expected table therefore stays as it is. The helper also sets external_attributes to kDirectoryAttribute, which the local header ignores and the central one writes, so the local test's expected bytes don't change either. The name pointer can stay null because the headers write only its length.

The version-needed test builds a zeroed entry with just the method set and passes it to both builders, with offset 0 for the central one. What the tests should keep pinning is the exact byte image of both headers from one description, including size truncation, and version needed being 2.0 only for deflate in both records.